The console's input line has no memory of what was typed before. Once a line is confirmed it is gone, so re-running or tweaking a Lua command means typing it out again. Up and Down should walk back through previously confirmed lines, newest first, and return to whatever was being typed. The history should hold a generous number of lines, more than 32.

Today the console editor holds only the current text, the insertion cursor and its pixel position. Confirming a line hands it off to the log and Lua, then forgets it, and handleKey has no case for the Up or Down arrows. I'll give the editor a fixed ring of 64 confirmed lines, storing each one in confirm before the colour prefix is inserted so it comes back exactly as typed. Once the ring is full, the oldest line is overwritten. I prefer a ring to a growing vector because the memory stays bounded and no erase-from-front is needed. A step counter tracks the walk: 0 means the line being typed, k means the k-th newest. When the walk leaves step 0, the typed text is saved as a draft so that Down can restore it.

Edge cases: Up stops at the oldest filled entry and Down stops at step 0, with neither wrapping around. The cursor goes to the end of each recalled line, which reuses end(). Confirming an empty line stores nothing. Confirming resets the step and clears the draft. A test should type 40 lines, check the order of Up and Down, check the cursor position, check that the draft comes back, check that the oldest line is reachable, and check that a recalled line runs like a typed one.